When the props command plays a user script against the printer sheet, the whole log of what happened (windows shown, message boxes, files chosen, processes started) is held in memory and printed only at the end. A long or busy session can make that log, and the process, grow without bound. The log should no longer pile up in memory: it should still appear on standard output after the sheet's result, in the same place as now. If it cannot be written out in full, a run that otherwise succeeded should fail. User scripts should also have a much smaller size cap than page scripts.

Right now CmdProps resets the user layer and lets the layer keep every log line until the end, when the lines are printed with std::fputs(QvUserLog(), stdout). The user layer now takes a log sink through QvUserSetLogSink, which hands each line over without its line end. I open a std::tmpfile and have each line written to it with a newline. After the result, I copy the file to stdout. Writing straight to stdout is the obvious alternative, but it would interleave the log with the display output and the result. Keeping it in a file keeps the order as it is. If tmpfile fails, I set no sink, so the layer keeps the lines in memory and QvUserLog still prints them.

The sink and the file live in a small local struct. Its destructor clears the sink and closes the file, which covers the early Fail returns, such as a script line that is not understood. On the normal path I clear the sink before printing QvUserLog, so nothing is still sent to the file while it is read back. The copy checks fflush and ferror before rewind, because rewind clears the error indicator. It uses a fixed 64 KiB buffer on the stack, so nothing is allocated once the result is known. A failure to write or read the transcript's file turns a zero rc into a failure and leaves an existing failure alone; what fwrite to stdout returns is not checked. The user script limit moves from kScriptMax to the new, smaller kUserScriptMax, because each of its lines is held until the sheet plays it.

A test should check that the transcript appears after the result and matches the old in-memory output line for line. It should also check that a script rejected early leaves no sink installed.